When a service's plugin or alerting program cannot be started, the daemon log tells us almost nothing. For a plugin we get "DAEMON: plugin is not executable" plus the system error. For an alerting program we get only the bare error text, such as "Permission denied". When the alerting timeout fires, the log names the program but not its service. On a host with many services you cannot tell which one is broken. Each of these log lines should name the program path and the service (name and id), so an operator can find and fix it.

Today `service::execute` writes the plugin start failure as "DAEMON: plugin is not executable " followed by `strerror(spawn_err)`. `executeAlertingSoftware` writes just `strerror(err)` and a newline when the program cannot be started. The timeout message has `program_path` and the seconds, but no service. `reportCutOutput` already builds the "NAME (ID)" form inline from `service_name` and `service_id`. So that format exists, but it is written out by hand in one place only.

I'll pull that into a small helper, `serviceLabel`, in the anonymous namespace. `reportCutOutput` and the three messages will all use it, so the service is always named the same way. The plugin line keeps its existing "DAEMON: plugin is not executable <reason>" prefix, and I append ": <path> of service <label>". That way anything matching the start of the old text still works. The unstartable alerting line becomes "<reason>: alerting program <path> of service <label> not started". The timeout ERR line gets " (service <label>)" at the end. I keep these as raw or ERR writes, as before. I'm only adding context, not changing severity or control flow: the creation-failure path still throws, and the others still return.

The tests need updating with the exact new strings. The unstartable-plugin test expects "of service disk /var (0)". The missing-program alerting test should cover a missing file, a non-executable file and a directory. It should set a service name and id, check the full line, and check that no child is left over. The hung-alert test should set a name and id and look for the "(service web (32))" suffix.